If the rolling-code file is refused when firmware loads but the user still asks for serial numbers, programming goes ahead and chips get no serial, or the firmware's blank one. Starting should be refused instead, and every refusal should log its reason (file, key, why).

Today takeRollingCodeCheck hands the sink and title to checkRollingCodeFile, which shows its own message and returns only a bool. In confirmAndPrepare, a failed load check leaves rollingCheckPassed_ false, so rollingCodeActiveAtStart returns false and we return true. The job then runs without serials even when the box is ticked. applyRollingCode also shows its own box, so nothing records the reason in the log. I want the check to return a RollingCodeFileCheck carrying its refusal as a string, and applyRollingCode to return an optional refusal. That way the controller owns what is shown, through a single helper that shows kRollingCodeMessage and appends the reason to the log.

I keep the reason in rollingCodeRefusal_ and clear it on every load. An ambiguous name keeps its own message and leaves the reason empty. At start I ask rollingCodeActiveAtStart again, treating the check as passed, to learn whether serials would have been used. If they would have been and a refusal is stored, I refuse. This reuses the embedded-mode and record-index rules instead of copying them. A test should cover both paths: a refused file with the box ticked must block the start and log the reason, and an unticked box must still program.